Reading a large JSON document costs far more memory than it should. Near the end of a big flat object or array, its members exist twice at once, and every empty {} or [] in a long list is a fresh allocation. There is also no cap on how many values a document may contain, so a hostile or broken file can make the reader use huge amounts of memory. I want peak memory to stay close to the size of the result. Documents with more than a fixed number of values (800000) should be refused with a clear error, whatever their shape.

Today `end_object` and `end_array` always build a new Dictionary or Array by moving each member out of the frame's vector. That means the frame's storage and the new container are both alive at the moment of closing. For a flat document this nearly doubles the peak. Empty containers also each get their own Value. I will hand the frame's vector over directly when a container holds more than `kKeptItems` items. As I understand it, the frame releases storage that large anyway, so nothing reusable is lost. Smaller containers keep the copy, so their frames stay warm for siblings. For the object case I need a Dictionary built from the members vector that keeps a repeated key's first position and last value, the way `set` does now; that constructor needs a look. Empty objects and arrays will share one static Value each, which is cheap if Value copies share storage, and that probably needs checking too.

For the bound, I'll count in `add`, since every scalar, container and the root passes through it. The check is on exceeding the limit, so a list of the limit minus one elements plus the list itself is accepted, and one more element is refused. Shared empty containers must still count. Tests should cover a large object with repeated keys and a large array, and confirm the refusal message for numbers, {}, [] and "" elements alike.